The command-line tool's hostile-conditions test file does not build or pass on Windows. The project now builds and tests there, including cross builds that run under Wine. Several tests here depend on things Windows does not have: a per-process file-size limit, FIFOs, /dev/full and sys/stat.h. One test also makes a symbolic link, and Windows allows that only with administrator rights or developer mode. I want this file to compile and pass on Windows. Every check that can run there should still run, and the POSIX-only checks should keep running unchanged on Linux and macOS.

The file includes sys/stat.h unconditionally and has several tests that rest on POSIX facilities. APatchStoppedByAFileSizeLimitPutsBothFilesBack uses a file-size limit, and the lineCount helper sits next to it. RefusesAFifoAsAnyInputInsteadOfWaitingForAWriter calls mkfifo. AnOutputThatCannotBeWrittenFailsEveryCommandOnOneLine sends standard output to /dev/full. None of these can run on Windows, and mkfifo and the stat header will not even compile there. RunCliWithFileSizeLimit is itself declared only outside Windows in the support header. So the plan is to guard the include with #ifndef _WIN32 and wrap these tests in the same guard, with lineCount inside the first block since it is probably only used by the POSIX tests. I also want a note in the file's opening comment saying why these tests are POSIX only.

ExtractRefusesAnOutputFileThatIsOneOfItsInputs is different. Most of its rows are fine on Windows: the idx and mul themselves, the path through sub/.., and the hard link. Only the symbolic-link row is a problem, because create_symlink usually fails without elevated rights or developer mode. Guarding the whole test would throw away coverage that works, so I keep the test and move only the symlink out. The rows are currently a const array of an anonymous struct, which cannot grow. I'll name the struct Row, turn the rows into a std::vector<Row>, and append the symlink row inside an #ifndef _WIN32 block that also creates the link, with a comment saying why. Each row keeps its current expectations, including status 2.

I considered checking at run time whether symlink creation is allowed and skipping that row when it is not. That would behave differently from one Windows machine to another, so a compile-time guard is more predictable. It also matches how the other test files handle Windows.

Other changes go with this. The other file-size-limit test in the patch-with-scripts tests needs the same guard. So do the argument cases that pass non-UTF-8 bytes, because a Windows command line carries UTF-16. The main program should put stderr into binary mode so error lines end in LF and no CR is added to them. ExamplesDir needs to return an absolute, preferred path so Wine-based cross builds can resolve it. On POSIX nothing about these tests should change; the guarded tests must compile there exactly as before.